The header picture in the main window and the splash picture are each decoded on a thread of their own while the windows are being built. That is a lot of machinery for two pictures. I want them decoded plainly when they are shown, looking exactly as they do now, including an empty header when the picture file is missing.

Today `Form1::load` reads `Schema::headerPictureFile` and builds a `PictureDecoding` before `Store::openWorkingFiles` runs. That starts a `QThread` which decodes while the archive opens, and `header.show()` later waits on it. `Form11` does the same with `m_splash` and declares its destructor out of line because its header only forward-declares `PictureDecoding`. The class also carries a `QPointer` guard and a fallback for a thread that never starts. That is a lot of lifetime reasoning for a small overlap in time.

I will drop `PictureDecoding` entirely and fold its decode logic into `Controls::showPicture`. The JPEG format hint and the scaling to twice the shown size stay. In `Form1::load` I read the file after the working files open and show it right away. `Form11` calls `showPicture` when building `Picture2`.

One edge case: the label size is now read when the picture is shown, not before opening, which is probably the same or better. An empty or missing file must give a null pixmap. Tests should pin that missing-header case, a large JPEG being scaled down, and a small picture not being scaled up.